Inserting a document reads the whole file into memory before the archive parses it. A large file therefore costs a full in-memory copy on top of the loaded model. Inserting should read the file as it is parsed, a bounded amount at a time, so that memory use no longer grows with file size. Loading must still give the same values and fail the same way as before.

Today `CVexalDoc::InsertDocument` calls `File::ReadAllBytes`. That sizes a buffer through the private `WholeSize` (which throws EFBIG when no buffer can hold the file), reads everything with one `Read`, and hands a `MemoryView` over `FileBytes` to `FwArchive`. Reading the file straight through `File` would instead turn every small value into a system call. So I'm adding a block-buffered reader over any `ByteStream` that refills a fixed block and copies large requests directly into the caller's buffer. The document then reads through it instead of through a whole-file copy. Once that is done, `ReadAllBytes` and `FileBytes` have no caller left besides the benchmark, and `WholeSize` none besides `ReadAll`. I'll fold the size check back into `ReadAll` and have the benchmark do its own unzeroed read.

The edge cases are the ones a buffered reader tends to get wrong. The file may shrink after its size is taken, so a short read has to end reading cleanly. A seek may land inside the current block, or exactly at its end. A read may be larger than one block. The archive tests should load through several block sizes, including tiny ones like 2 and 7, and check that the values, the failures and the archive's position after each read match loading in place from memory.